If I close the preview window while its page is still loading, the editor treats it as a crash. This happens when I press Esc right after the window appears on a long description. The editor shows an error, even though I only closed a window I no longer wanted. With a large description the page can take seconds to lay out, so this is easy to hit.

Closing the window once it is up should count as an ordinary close, whether or not the page has finished loading. A helper that dies, or that exits with an error, should still be reported.

Right now `PreviewLauncher::runHelper` tracks the helper's progress with one flag, `shown`. It is set only when the helper writes the ready line, meaning the page has loaded. The `finished` handler counts an exit as normal only if the status is NormalExit, the exit code is 0, and `shown` is true. So a helper whose window was up, but which the user closed before the page loaded, exits 0 without `shown`. That exit is reported as Crashed, and the user gets a failure message for a plain close.

The fix is to separate two moments: the window being up, so the user can close it, and the page being loaded. The helper already writes a "shown" line, which the protocol has as `PreviewProtocol::ShownLine()`. I will keep a second flag, `windowUp`, set it on that line, and emit a new `windowShown` signal so tests can act at that moment. The ready line also sets `windowUp`, in case a helper skips the shown line. The normal-exit check then uses `windowUp` instead of `shown`. I will not drop the condition altogether. A helper that exits 0 without ever putting up a window must still count as Crashed, and the existing "exit 0" case in the failing-helper table pins that down. The `busy` release and `previewShown` stay tied to the ready line, because those really mean the page has loaded.

Edge cases matter here. A helper that says "shown" and then exits 1, or kills itself with SEGV, must still be Crashed. Only a normal exit with code 0 benefits from the change. I will add both of those to the failing-helper table.

For tests, one uses a fake helper that prints "shown", sleeps briefly and exits 0. It expects Closed, exactly one `windowShown`, no messages, and the owner untouched. A second runs the real helper on a page of about 8 MiB of repeated paragraph text. It uses xdotool to send Escape to the window named "Preview" once `windowShown` fires. It records whether `previewShown` had already fired, so the test fails loudly if the page loaded before the key landed. That would mean it is not testing the case it claims. This needs `QProcess` in the test and xdotool on the test machine. The real helper binary probably already writes the shown line before it starts loading, but that still needs checking.